Ledger entries today say nothing about who recorded them. When several people or programs append to the same shared PostgreSQL ledger, there is no way to tell afterwards which account issued or voided a slip. Each new entry should carry the identity that recorded it: on the server, the role the server itself reports for the session. The server should also guard the chain's integrity. Ledgers made before this must keep opening and reading as they are, and their existing entries must still verify. They should gain the new record-keeping the first time someone with enough rights records to them.

Right now `PgLedgerStore` knows only one schema, version 1. `ensureSchema` reads the `schema` key from `ledger_meta`. If the value differs, it refuses the ledger as a newer version. If it matches, it adds any missing side tables and marks itself ready. `schema()` creates the entries table and the side tables under the `kAppendLock` advisory lock, and nothing records who appended. `LedgerChain::linked` builds the field list, prev hash and hash with no recorder in between. The cause is simply that no such column exists and nothing fills it.

I am raising `kSchemaVersion` to 2. A fresh schema gains `recorded_by`, plus the statements from `serverChainGuard(kAppendLock)`. The recorder is taken once per session with `SELECT current_user` in `startSession`. I prefer this over a name the client supplies because it is what the server says the session is, and the guard probably checks the same thing. `LedgerChain::linked` takes the recorder as a new argument. An empty recorder becomes a null field, so the entries written before, which have no value there, are meant to hash as they did. I still need to confirm that `hashedFields` actually keeps those old hashes stable.

The simple options are wrong here. Treating version 1 like any unknown version would lock every existing ledger out. Upgrading on every open would fail for read-only users whose role cannot `ALTER TABLE`. So version 1 stays readable as it is when `create` is false, including the existing side-table repair, and `keepsRecorder_` is cleared. When opened to record, `ensureSchema` switches to `upgrade()`. That adds the column with `ADD COLUMN IF NOT EXISTS`, makes the side tables, installs the guard and rewrites the schema value to 2. All of it runs inside the same transaction and advisory lock as creation. The later `INSERT ... ON CONFLICT DO NOTHING` then leaves the updated value alone.

A ledger opened only for reading can still receive an append, such as a void from the window or a queued send. So `appendRow` checks `keepsRecorder_` right after the unstorable-text check. If it is false, it resets `schemaReady_` and runs `ensureSchema(true)`. On failure it sets `appendFailure_` to `Failed` and returns the reason. If any upgrade statement fails, the usual cause is probably a role that does not own the tables. In that case I build the server error with a message asking to record once as the table owner, roll back, and return that. The plain creation path keeps returning `failed()` as before.

Reads must work on both versions. `query`, `entry` and `copyFrom` pass `keepsRecorder_` into `selectSearchColumns` and `entryColumnList`, so a version 1 table is never asked for a column it lacks. Those helpers, `LedgerChain::linked`, the chain check's use of `hashedFields`, and `SqliteLedgerStore` all change alongside. The SQLite store records the login name and adds the column itself when the file is writable.

Tests should cover these cases:
- A version 1 ledger written with entries hashed without a recorder still verifies, both before and after upgrading.
- After the upgrade, new entries carry the session's role.
- Opening version 1 for reading leaves its schema value at 1.
- An append through a read-opened ledger upgrades it first.
- A non-owner role gets the owner message, and the ledger stays at version 1.
- An unknown version is still refused.
- On SQLite, the recorded name matches what `id -un` reports.